Turning the mouse wheel over the instantaneous-values rows does nothing today. Only the scroll bar beside them reacts. The wheel over the rows should scroll them just as it does over the scroll bar, by the same steps and within the same range, because that is what users expect.

MomentPanel moves the frame frmMom inside the viewport picRahmen whenever VScroll's value changes. A wheel event over a row label is ignored by the labels and by the frame, so it travels up to picRahmen. Nothing there acts on it. The simplest cure is for the panel to watch picRahmen and pass the wheel event on to VScroll with QCoreApplication::sendEvent, then swallow it. That way the scroll bar's own handling decides the step per notch (wheelScrollLines), clamps at its range, and does nothing when it is disabled. I prefer this to computing a new value myself, because that would duplicate QScrollBar's logic. For the panel to filter events it must become a QObject with Q_OBJECT, and the class comment should say so.

A test should send spontaneous wheel events to individual labels so they bubble up to the viewport. A notch up from value 4 should give max(4 − notch, 0). A larger turn down should stop at the maximum of 5, with the frame at −20. When the rows fit and the bar is disabled, the wheel must leave the frame at 0.